The default journal folder is worked out inside the windows code, so the headless export has to pull in the whole windowing layer just to learn where the journal lives. That lookup, including moving the old-named folder, should be reachable without the windows.

Right now ProgramWindows::defaultJournalDirectory is a static member. It takes the writable GenericDataLocation, appends "/kv330" and asks moveJournalFolder to carry over files from the older "KV330 Vivido Vizid" folder. Anything it cannot move is reported on stderr. The headless export calls it, and for that it includes programwindows.h, which brings in every form header. main also calls it before it builds the windows. Nothing about the journal path concerns the windows.

I plan to move it to a free kv::defaultJournalDirectory next to setApplicationIdentity in programidentity. I'm choosing that home over a new header because the headless export already calls setApplicationIdentity first. The QStandardPaths and journalfolder includes leave programwindows.cpp. main and headlessexport switch to the free function, and the form includes change to their new ui subfolders. A test should pin down that the path still ends in "/kv330" and that the old folder's files still get moved.